When 開始 opens a month in the main window, the window stays at whatever height it already had. Most of the days and the summary below them end up scrolled out of sight, even on a screen tall enough to show all of them. The month should open with every day and the summary in view when the screen allows it. On a smaller screen the window should use the screen's full height without running off it.

When the selection panel is shown, the keyboard should go to its first choice, the pay scheme.

At present OpenEntryWindow creates the TInputW, wires its signals, and hands it to ShowChild. Nothing looks at how tall the month really is, so the grid scrolls inside a main window of arbitrary height. I'll add MakeRoomFor(entry) and call it right after ShowChild, using the pointer I keep from window.release(). The entry window then needs to report its own full height. A WholeMonthHeight on TInputW will add up the grid frame, the header, the length of the vertical header, and the summary grid. I measure the chrome around the client area as height() minus the MDI viewport height. I first activate the central layout, because the selection panel has only just been hidden and the geometry may still be stale.

On edge cases: a maximised or full-screen window is left alone. The wanted height is capped at the available screen height minus the frame decoration, and an empty screen rectangle skips the cap. If the wanted height is not larger than the current one, I return early, so the window never shrinks. After growing, the frame may reach below the screen. In that case I move it up, but never above room.top(). I keep this separate from SetMainWidth because that only deals with width.

A test should start a 31-day month and check both cases. On a tall screen, the window's height equals WholeMonthHeight and there is no scroll range. Otherwise, the frame fills the available height and lies inside it, and the last day scrolls into view. In ShowSelectionPanel I also give ComboBox4 focus whenever the panel becomes visible, so the pay-scheme choice gets the keyboard first.